The desktop app ignores a signed-in account. A share is always resolved and downloaded over the anonymous share path, even when the user has stored an account and the settings ask for the account route. With that route, the share should be saved into the account's disk, and each file should be fetched from its copy, sending the client identity the file server wants. The copies left in the account should be deleted once the tree's downloads are finished or discarded. When the settings call for the account but none is usable, parsing should stop with a clear status message.

Today `OnParse` hands the link, password and connection mode straight to `parse_->Run`, and `QueueAndShow` queues whatever `commands_.PlanDownloads` returns. Nothing consults the stored account, so the save-to-disk route the project already has is never taken from the GUI. Nothing removes the copies such a route would leave either. The pieces exist elsewhere: `ChooseLinkRoute`, `AccountStore`, `AccountRoute`, `SavedCopiesFile` and `PrepareTreeDownloads`. The desktop app just never wires them in.

For parsing, I call `ChooseLinkRoute` with the settings and the store under `folders_.dataDir`. A refused choice shows "解析错误," plus its message, re-enables the parse button and returns. Otherwise I set the parse command's account route to the signed-in route when the choice is save, or to null, and clear it again after `Run`. The route comes from a `SignedIn()` helper that loads the store each time and rebuilds `account_`, because the account dialog can change the cookie between uses. Caching the route once at startup would keep a stale cookie after the user signs in or out.

The catch is that `AccountRoute` waits pump events through `HandleEvents`, just as `http_` does. I give it its own `accountHttp_` with the same wait hook. During those waits the user can trigger another parse, queue or delete. If `SignedIn()` replaced `account_` then, the route in use would be destroyed under itself. So I add an `accountUses_` counter around every use; while it is above zero `SignedIn()` returns the existing route untouched. Clean-up can also re-enter from the monitor or menu while it waits, so a separate `cleaning_` flag keeps a second clean-up from starting.

For downloads, when the plan's queue is not empty and the share folder has current saved copies, I show a status with the queue size and run `PrepareTreeDownloads` with the route, naming the "账号" menu for the hint. Rows must keep each request's user agent and per-file connection count. So `DownloadRow` and `Request()` gain those fields, `QueueDownloads` copies them, and `UnfinishedDownloads` persists them. On load it accepts a connection count only as an integer above 0 and at most 16, so a restarted task reaches its file server with the right client.

`CleanUpCopies(treeDone)` runs only when something is due: retired copies exist, or the tree is done and current copies remain that are not marked deleted. It needs a signed-in route and shows the first message `CleanUp` returns. I call it from three places. After a resolved parse with no download rows, with false, so only the replaced tree's retired copies go. After the user deletes rows and the list ends up empty, with true. And in `MonitorRun` when the last task completes, passing `commands_.AllDownloaded()`. That way downloading just one folder of a partial tree does not remove copies other files still need.

A GUI test should store a BDUSS/STOKEN cookie in the account store, parse a password share, and expect `/share/transfer` hits with no `/api/sharedownload`. Downloading the folder first should make no `/api/filemanager` request. Downloading the remaining file should make exactly one. Every file should match its bytes, and every `/baidupcs/file/` request should carry user-agent "pan.baidu.com" and no cookie header.